The top-bar button that each screen selects is given as bare numbers (1, 2, 3, 4, 5) or as local constants scattered across many files. This makes it hard to see which button is meant, and easy to pick the wrong one. Each screen's choice should read as a named button, with the same behaviour as before.

Right now frmFindLetter::TopButton returns WordGames::TopButton, and it pulls in the games/WordGames.h header only for that. Other screens return literals or define their own constants. frmNationalities returns 1 or 5 and frmWordPuzzle returns 5, 3 or 1, frmDicoTransEx and frmDictionary each keep a kDictionaryButton of 4, ExerciseScreenBase keeps kExamButton of 3, and TolvaneMenu keeps EmptyField and ExamButton. I want one shared set of names under TopButton: Practice, Papers, Exam, Dictionary, PuzzlesAndGames and EmptyField. Then every screen, including this one, says which button it means, and the include of WordGames.h can go.

The values have to stay what they were. PuzzlesAndGames must equal what WordGames::TopButton gives, probably 5, since ShortDrillRows returns 5 for the same WordGames theme. A test should check each named value against the old number. It should also check that frmFindLetter and frmCountdown still highlight the puzzles-and-games button, and that TolvaneMenu still ignores clicks at and beyond EmptyField. Other users of WordGames::TopButton still need a look.